When real scanning is too small, the warning dialog recommends reducing the object size to a specific value. It gets that value by simple proportion. For an object at a distance measured in metres, size grows with the tangent of the angle, so the proportion is wrong. The recommended size should be correct for that case, and the proportional estimate should still be used when no exact conversion is possible.

In TakeRealSweep, the warning text takes its recommended size from objectSize * kReducedImageShare * range / imageSize. That scales the object size linearly with the image size. This holds when the object size is linear in image size. It does not hold when the object is given at a distance in metres, because then the size follows the tangent of the angle and a straight ratio misstates it. The dialog knows nothing about the geometry, but its owner does. So I'll ask owner_ to convert the target image size, kReducedImageShare * range, into an object size. I'll keep the proportion as the starting value and replace it only when the owner exists and reports that the conversion worked. A failed call or a null owner_ leaves the old estimate in place.

The owner also needs a conversion method that returns a success flag and writes into an out-parameter. Its behaviour for each UnitBtn mode still needs a look. The unit label, the message layout and the IDYES path into PrepareLinear stay as they are. A test should check three things: with a distance-in-metres object, the recommended value matches the tangent-based size rather than the ratio; with no owner, the ratio is used; and when the conversion fails, the ratio is used.